When the main window is minimised and then restored, the layout breaks. The toolbar comes back grown to many rows, and the split between the two job lists is lost. What close saves to the state is then wrong too. Minimise and restore should leave the layout and the split exactly as they were.

onSize lays out the window on every WM_SIZE. It sends WM_SIZE to the status bar and TB_AUTOSIZE to the toolbar, then places the lists between the bars. When the window is minimised, the client area is 0 by 0. The toolbar, sized to width 0, wraps each button onto its own row. The split gets clamped, probably through clampToDragRoom, to nothing. On restore the toolbar does not shrink back cleanly, and the split position is already lost. I could try to remember and repair the split afterwards, but it is simpler to skip layout entirely when the window is iconic or its client area is empty. The restore's own WM_SIZE then lays out from intact state.

I check both IsIconic and the client rectangle. An empty client area can arrive without the window being iconic, and it is just as degenerate. A test should show the window, record the toolbar height and the tops and bottoms of the upper and lower lists, then minimise and restore. All of them should come back unchanged. It should also check that the list height saved at close matches the split.